The calculator display's context menu has no end-to-end coverage in the real window. Nothing checks that each entry (Cut, Copy, Paste, Undo, Select All, Clear, Show Variables, Clear Variables, Display Options) actually does its job. Nothing checks that the confirmation box CLEARVARS raises can be answered from the keyboard.

Two display behaviours are also wrong. After Backspace or Delete removes a character, Undo does not restore the caret and selection the way the other display does. Pasting when the clipboard holds nothing usable wipes out the current selection. Both should behave correctly, and the menu and prompt paths should be pinned by tests.

When `DisplayEdit::PressKey` deletes a single character with no selection, it builds a selection covering that character and then inserts an empty string. That selection is anchored at the caret and extends to the neighbouring position. Undo puts the removed text back with the selection it was taken from, so the caret ends up on the far side of the restored character. The comment I want says Undo should put back a selection anchored beside the caret, as in TextDisplay. So I anchor the cursor at `other` and move the position back to the caret with `KeepAnchor`. The same character is still removed, but the recorded selection now points the right way. This is a change of direction, not of extent. The bounds check on `other` against 0 and `TextLength()` stays as it is.

`Paste` passes `CleanDisplayText` of the clipboard straight to `InsertPlain`. When that comes back empty, inserting an empty string over a selection simply deletes the selection. `CanPaste` already reports false for an empty clipboard, so the menu entry is disabled then. But `Paste` can probably be reached by other routes, and the cleaning step can reduce non-empty clipboard text to nothing. Guarding inside `Paste` is simpler than making every caller check, and leaving the selection untouched is the obvious meaning of "nothing to paste".

For the menu I want one data-driven test, with one row per entry, going through `BuildDisplayContextMenu`, `FindAction` and `trigger()`. That exercises the real menu wiring rather than calling display methods directly. Each row checks the resulting display text, the clipboard contents and the variable count. It also checks which dialog titles the guard closed, which should be exactly "Display and Keypad Options" for the options entry and none otherwise.

The setup types "12+", types "3" as a separate step so Undo takes only the 3 back, and then selects the first two characters for the rows that need a selection. Two variables are defined. A is 2. S is an `FSUM` over a huge range, so listing variables runs under the long-evaluation runner and has to be cancelled. A single-shot timer presses Escape on the display at 400 ms. The test waits until `evaluation().running()` is false, then waits past that Escape. The show-variables row should then show only "A = 2" and keep both variables. Clear-variables should answer the prompter's queued `true` and leave zero. Select-all additionally checks that the selection spans 0 to `TextLength()`.

The CLEARVARS case needs the real `QtPrompter` and a real `QMessageBox`, because the question is whether the box receives the Y and N keys while a line is being evaluated. So that test tears down the fixture's program and guard. It builds a `DesktopProgram` with the real prompter parented to the window, types CLEARVARS and presses Enter. A 20 ms poll timer looks for the active modal `QMessageBox`, records its text and sends the key.

If the box is still up more than 5000 ms after the elapsed timer was started, the key evidently never arrived. In that case the poll marks the run frozen and rejects the box so the test cannot hang. The assertions are that the text mentions deleting all the variables, that the run did not freeze, and that Y leaves 0 variables while N leaves 1. The program has to be reset before the local prompter is destroyed, since the window probably still refers to it.

I also need extra includes: QClipboard, QMessageBox, QElapsedTimer, LongEvaluation and QtPrompter. Otherwise the rest of the fixture stays as is.